When the UART0 bridge is open, the bridge panel shows received traffic wrongly in two cases. First, the text passed to the adapter has lost the line ending after its first line, so two lines of bridge output run together on the panel. Second, a batch made only of line endings is dropped, even when nothing written is waiting for a reply. The panel should show bridge traffic exactly as it arrived, including line breaks and line-ending-only data that answers no command.

At present receiveSerial takes only rxData and the window, copies rxData into batch, and when the batch turns out to be bridge traffic it sends batch to updateUARTPanel with "RXDATA", using adapterWindow::instance() if there is one and the passed window if not. The reply form of the text has lost the line ending after its first line, so showing batch joins two lines of bridge output. A batch made only of line endings probably reaches this function empty, and an empty batch never becomes visible bridge traffic, so those line endings disappear.

I'll add a third parameter, traffic, holding the text as received. received falls back to rxData when traffic is empty, so callers with nothing separate to pass keep today's output. The bridge branch will show received and not batch, and the panel update moves into a small showBridgeTraffic helper so both paths reach the panel the same way. For an empty batch with non-empty received, I'll check the head of the command queue with retireHead, using a callback that records that a head exists and returns false, so the head is not retired. Line endings answer nothing and stay with no command. Only when uart0BridgeOpen is set and no command is waiting do I show them, and in every case I return before the scan and reply handling.

Every caller of receiveSerial and the header declaration need updating, and callers must pass the text as received. Tests should cover three things: two bridge lines keep their separator on the panel, line endings alone show on the open bridge with an empty queue, and with a command pending they leave the queue unchanged and show nothing.